The program's windows and headers still carry designer-default names, Form1 and Form2, and the helper headers sit in folders named after windows rather than what they do. Readers and tests cannot tell from the name which class is the main window and which is the about box. I want names that say what each thing is, with no change in behaviour.

Right now Program forward-declares Form1 and Form2 and holds them in QPointer members named form1 and form2. mainWindow() and aboutWindow() return those types. It includes the clock and message seams from the about_window and main_window folders, even though the clock and the message box are not really part of either window. I am renaming the classes to MainWindow and AboutWindow and the members to currentMain and currentAbout. The clock header probably belongs under a conversion folder and the message seam under ui. I will add a comment saying the pointers go null once a window closes, because Program's close logic depends on that.

The logic itself stays the same. The destructor still sets ending and deletes both windows. exitProgram still hides both before quitting. mainWindowClosed and aboutWindowClosed still check visibility and null in the same way. Everything that names the old types has to move too: the implementation, its includes and every test. I plan to route the tests through a shared fixture so they stop digging up widgets by object names like "Text1". The existing accessibility and robustness tests should still pass, including the open and close cycles that check nothing is left behind.